In the printed buckling listing, long text overruns the page. The UFpb and UFpu formulas are moved below their label when they are too long, but they are never wrapped, so they can still run into the value and limit column. The deformation check line has no such handling at all. The stiffener width text after the effective-width text, and the bold remarks (y-stress error, stopped analysis), run past the right margin. Every piece of the listing should stay inside its area: formulas short of the value column, other text inside the page's right margin.

Right now the `wrapped` lambda joins label and formula and measures the result. If it reaches `pen.valueColumn()`, it prints the label, steps down a line, and prints the whole formula at `leftMargin + 20` in one piece. That only helps when the formula alone fits. A long UFpb or UFpu formula on a narrow grid still writes into the value column, because nothing breaks it. The deformation line skips even that check: it prints `label + formula` and then `valueAndLimit`. The `seText`/`swText` pair and the remarks are plain `put` calls with no right bound, so they run off the page.

I don't want a fourth copy of the width test in this file. I'll give `ListingPen` a `checkLine` that owns the whole check-line layout: label and formula, the move below the label, wrapping short of the value column, then the value and limit. It also has to move `line` on by every extra row it takes, since the caller only adds the usual 1. The colour defaults to the status palette, and the deformation line passes `statusNone` explicitly. For free text I'll add `flow`: it continues at the given x, wraps at `listingRightLimit(grid)`, and starts continuation lines at `leftMargin`. I'll also add `remark`, a bold remark that wraps. The yield and scantling listing has the same overruns in its corner heading, stiffener yield width text and stopped remark, so it moves to the same calls.

The wrapping itself goes into a free `wrapText` that takes a measure function, so I can test it without a surface. It breaks after spaces and drops the spaces at the break. A word wider than the line gets split between characters, never inside a UTF-8 sequence, so symbols in formulas stay whole. Every line holds at least one character, which stops a surface that measures zero or can't measure from looping forever or dropping text.

Tests should cover these cases. Text that fits stays on one line unchanged. A break lands after the last space that fits, with no leading or trailing spaces left. An overlong word gets split. A multibyte character stays whole at the width limit. A zero width still returns the full text, one character per line. On the listing side, a check whose formula overflows should advance `line` by the rows actually used, so the lines below don't overlap it.